Deleting an announcement or a document from the board is written separately in each screen. The educator communications and documents screens each build their own confirm dialog and delete logic, and the admin communications screen has its own delete routine with no confirmation. The screens are starting to drift apart. Deletes should behave the same wherever they happen, and the code behind them should be shared.

Today the educator's `CommunicationsScreen::confirmDelete` builds a `ConfirmDialogOptions` with the title "Elimina Avviso" and text "Sei sicuro di voler eliminare questo avviso?". It also builds a lambda that reads `supabaseDataServiceProvider`, calls `deleteAnnouncement`, and invalidates `supabaseAnnouncementsProvider`, then hands both to `confirmedWrite`. `DocumentsScreen` repeats the same thing for documents. The admin screen's click handler disables the card's delete button and runs a separate `remove` coroutine that deletes and re-enables the button on error by searching the cards. Only the noun ("Avviso" vs "Documento" and "questo avviso" vs "questo documento") and the service call and provider really differ. So I'll move this into a shared board header. It will have a `board::confirmDelete(this, title noun, phrase, write)` wrapper and write factories `board::announcementDelete` and `board::documentDelete` that capture the container and id. A dialog-free `board::deleteAtOnce` is for the admin screen, which keeps the button disabled while a request is in flight.

In this file, `confirmDelete` shrinks to one call and the include of `widgets/confirmed_write.h` is no longer needed. It should still be awaited the same way. The documents screen depends on the returned bool to call `m_older->readAgain()`, so the shared wrapper must return what `confirmedWrite` returned. Tests should pin down three things. The dialog title and text still read the same. Invalidation happens only after a successful delete. The "Errore durante l'eliminazione: " prefix is kept. For the admin path, the button must come back enabled after a failure.